A date cell read from a workbook comes back as a date with its serial number, but without the format code that says how Excel shows it. A number cell already carries its format code, so callers can render it as Excel does. A date cell gives them nothing, so a date styled as "yyyy年m月d日", a time, or a built-in date format all render the same way. Date cells should report their date or time format code too. A cell typed as an ISO date should still read even when its style is broken.

Today `read_cell` handles a numeric cell by parsing its value, then checking its style attribute inline: the index must parse fully with `from_chars` and must name a style that `styles_` defines, otherwise `fail_cell` refuses the cell. The style then decides between `CellType::date` and `CellType::number`. Only in the number case does the entry keep `styles_.format_of(index)` in `text_begin`, and `Sheet::cell` copies `text_begin` into `out.format` only for numbers. A date keeps its serial and loses the rest. An ISO date cell (type "d") never looks at its style at all.

The styles side now keeps a second table, `date_codes()`, with "" in place 0 for a date whose style gives no code, plus `date_code_of(style_index)`, which returns 0 for a style that is not a date or is out of range. So the sheet only has to store that place for date entries and expose the table. `Entry` has no text for a number or a date, so `text_begin` can hold the date code's place just as it holds a number's format place. I don't want a new field that would grow every entry.

For numeric cells the validation stays exactly as strict. I move it into a small `style_index` helper so the number branch reads as one call, then pick `format_of` or `date_code_of` by the resulting type. I considered calling the same helper from the "d" branch, but it fails the cell on a bad or unknown style. For a number that makes sense, because without the style we can't tell a date from a number. A "d" cell spells its date out, so a broken style is no reason to refuse it. There I parse the style leniently: `from_chars` leaves `index` at 0 on failure, and empty text fails to parse, so it stays 0. Because `date_code_of` bounds-checks, an index the workbook lacks gives 0 too. A partially numeric attribute would still yield its leading digits, but that index goes through the same bounds-checked lookup. An ISO date in a General or other non-date style lands on "", which tells the caller to use its default date rendering.

`Sheet`'s constructor has to copy `styles.date_codes()` into a new `date_codes_` member next to `format_codes_`, with a `date_codes()` accessor. `Sheet::cell` must now set `out.format` for dates as well as numbers. The comments on `Cell::format` and on `Entry` need to say that for a date the place refers to `date_codes()`. Callers that render cells probably have to learn to look dates up in the new table. That still needs a look, since `format` means something different per type.

One edge worth keeping in mind: place 0 now means "General" in `format_codes()` but "" in `date_codes()`. Any caller that ignored the type and used `format` for dates before gets 0 in both cases today. After this change a date's nonzero place would index the wrong table, so I should check the consumers of `Cell::format`.

Tests should pin down the following. A numeric cell in a custom date style reports that code through `date_codes()[cell.format]`. A built-in date id reports its built-in code. An ISO "d" cell in a General style reports "". A "d" cell whose style attribute is garbage or out of range still reads as a date with place 0. A numeric cell with an undefined style still fails with the existing message. Number cells keep their `format_codes()` place unchanged.